Every calculation-book test suite (door scaffold, formwork, cantilever, beam high support) carries its own copy of the same scaffolding: a tolerance comparison, a holder for the built scaffold, its report and plain text, a report writer, a fixture that checks the reference database and sets up a temporary home, and the pinned-dump check with its update switch. The copies have drifted in small ways, such as message formats, whether the dump file is named on failure, and how the conclusions heading is found. I want one shared set of helpers so the suites behave alike and new books need no copy-paste.

Today the door suite defines everything locally. expectClose takes the value, the expected value, a quantity name and a location, uses a tolerance of the larger of 2e-4 relative and 5e-5 absolute, and prints "what — where". The Book struct holds a TDoorScaffold, a ReportDocument and the plain text, with w() returning the DoorWork, has() taking a QString, and conclusions() cutting from "七、结论和建议:". write() sets the caption "门架", runs the set-up, writes the report and keeps its plain text. The DoorBook fixture asserts that dm1() is open and owns a TempHome. PinnedBook dumps the report, rewrites door-default.txt when YUNSHAN_UPDATE_DUMPS is set, then compares the dump with the file.

The formwork, cantilever and beam-high suites hold nearly identical copies, but they differ. Formwork and beam-high let the caller pass a relative tolerance. Formwork and beam-high take const char* in has(). Formwork and cantilever look for "、结论和建议:" without the numeral. The door and beam-high suites' pinned checks are the only ones that do not name the file when they fail. None of these differences is deliberate. They come from copying, and they will keep spreading with each new book.

So I am moving the pieces into one support header. A BookOf template takes the scaffold kind and gets the work type from obj->Work, so w() still returns DoorWork here and FormworkWork or CantileverWork elsewhere. writeBook takes the caption and the set-up. BookTest is the fixture base with the dm1 assertion and the TempHome. checkPinned takes a ReportDocument and a file name. I prefer a template over a common base class with a virtual work accessor because each suite needs the concrete type of its scaffold and its work. Each suite keeps its thin write() wrapper, so call sites stay the same, and DoorBook becomes an empty subclass of BookTest so the TEST_F names are unchanged.

Several details need care. The shared has() has to accept both the QStringLiteral arguments the door tests pass and the narrow literals the formwork tests pass, so it probably needs both overloads, and I still need to check that. For conclusions(), the shorter heading "、结论和建议:" also matches the door book's "七、结论和建议:" and starts only one character later, so the door tests' contains() checks on conclusions() should still pass. The shared expectClose keeps the optional relative tolerance with the same 2e-4 default and the same 5e-5 floor, so no door comparison gets looser or tighter. Its message becomes a single string. The door call sites in CasesAgainstTheHandCalculation therefore build "name — case" themselves, and the single-case ones fold the location into text such as "Hs, one storey".

Every suite that had a local copy changes the same way: its include moves from TempHome.h to the support header, its local definitions go, and its pinned checks become checkPinned calls. expectFormula in the beam-high suite keeps calling expectClose with a bare name, which still fits the three-argument form.

No new test is needed. The proof is that every existing case in all four suites passes unchanged against the hand calculations and that the pinned dumps door-default.txt, formwork-default.txt, slab-high-default.txt, cantilever-a-default.txt, cantilever-b-wind.txt and beam-high-default.txt compare equal without regenerating them. I should also run once with YUNSHAN_UPDATE_DUMPS set and confirm the files come out byte-identical, so I know the shared writer encodes and writes exactly as the old ones did.